The detector reads the text properties of a property-set stream (the application name, or every text value and dictionary name) with its own copy of the format's layout. It hard-codes the header size, the section-entry size, the positions of property ids and offsets, the type codes, and the table that maps a code page to a charset. The extraction side keeps the same knowledge separately, so the two can drift apart and name a different charset for the same file. The detector should use the engine's shared property-set layout and code-page charsets. Detection results must not change, including ISO-8859-1 as the fallback charset.

Today `ReadPropertySet` checks for 28 header bytes and the 0xFFFE mark. It takes the section count from offset 24, capped at `kMaxSections`, and for each 20-byte entry that fits it reads the section offset 16 bytes in. `ReadSection` rejects a section whose 8-byte head does not fit, clamps its end to the stream, and refuses a property list that is too long or runs past that end. It then makes two passes over the (id, offset) pairs. The first finds the code page: id 1 whose value has type 2. The second gathers texts of type 30 or 31. `CharsetOf` has its own switch that pairs 932/2000, 936/3000, 949/5000 and 950/4000, maps 1200 and 65001, and falls back to ISO-8859-1. Every one of these numbers also lives in the extraction code.

I want one source for that layout. I'll read ids, value offsets, the section count and section offsets through the shared property-set accessors over a `bytes::ByteCursor` taken from `ByteView`. The type codes become the shared `kPropertyType*` constants. I won't move the whole walk into the shared reader. The detector has its own limits and first-section-only rule, and its own zero-on-overrun `ByteView` semantics for values, so only the raw positional reads are shared. The bounds checks stay here as they are.

The accessors return optionals, and I'll take `value_or(0)`. That fallback should never trigger. The earlier check that the property list ends inside the section covers every id and offset read. The loop condition `ps.Has(...)` covers every section-entry read. I'll say so in a comment, so that nobody later reads the zero as a real id or offset. For this to preserve behaviour, the shared header and entry sizes must probably equal the old 28 and 20. The section count must still come from offset 24, and the offset must still sit 16 bytes into each entry. That still needs a look in the shared reader.

For the charset I'll call the shared property-set code-page lookup. It returns null for a code page without a charset of its own, so `CharsetOf` keeps the ISO-8859-1 fallback. I must confirm the shared table covers exactly the old pairs, including the 2000-style aliases and 1200, and that 1252 still lands on the fallback. The code page arrives as an `int32_t` filled from a 16-bit read, so casting it to `uint32_t` loses nothing.

One small knock-on: the parameter of `ReadPropertySet` is called `bytes`, which would shadow the `bytes` namespace once the header is included, so I'll rename it to `stream`. I also need the byte-cursor, code-page-charset and property-set-reader headers, and `ByteView` needs a `Cursor()` that yields the same window. Its numeric reads have to keep the partial-zero behaviour at the end of the data, because the detector's head buffer relies on it.

Tests should pin down the unchanged output. Code page 1200 should make 8-bit texts read as wide, and 932 and 2000 should both give WINDOWS31J, and likewise for the other pairs. An unknown code page should give ISO-8859-1. A header shorter than 28 bytes or without 0xFFFE should yield an empty set. A section count above `kMaxSections`, or a section list cut short by the stream's end, should read only the entries that fit. A property whose value runs past its section should be skipped. Without `all_texts`, only the first section and only id 18 should count.